The picture tests start their Qt application on the offscreen platform. Windows builds of Qt have no such platform, so on Windows these tests cannot start and fail before they draw anything. They should run there without a window, just as they do on Linux.

PictureApplication sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then creates the application. On Windows the Qt build has no offscreen plugin, so the application cannot start. The tests need a platform that opens no windows, and "minimal" fits that on Windows. I keep the rule that an existing QT_QPA_PLATFORM wins, because someone may point it at a real platform on purpose. I pick the name at compile time with _WIN32, which matches how the rest of this port checks for Windows. I could probe for the available plugins at run time instead, but that adds machinery for a fact that is already fixed when the build is made.

One thing still needs a look: whether texts drawn under minimal match the expected pictures, since its fonts may differ from offscreen's. A test run on Windows should confirm that the picture tests start without QT_QPA_PLATFORM set and that they still honour the variable when it is set. I also update the comment above the class so it says why Windows differs.